The test helper that picks a file in a QFileDialog under test does not reliably end up with the chosen name. While the dialog is modal, the name field can keep its old text, so the test can accept the wrong file. The helper should fill in the name the way a user would, so the dialog returns the intended file every time.

The `choose` helper runs inside `whenModal<QFileDialog>`. It first records the dialog's title, its directory's name and the current text of the `fileNameEdit` line edit into `offered`. Then it sets the folder, calls `selectFile(name)` and accepts. As I understand it, `QFileDialog::selectFile` leaves the name field alone when the dialog is visible and that field has focus. Whether the field has focus depends on the window system activating the dialog, which the test cannot control. When that happens, `accept()` reads the stale text and returns the wrong file.

Typing the name straight into the line edit removes that dependence, and it is what a user actually does. For this I need a non-const pointer to the edit, since I now write to it as well as read it. I keep the `setDirectory(folder)` call so that a relative name still resolves against the folder. Nothing changes for the reject path taken when `folder` is empty. The existing expectations on `offered` and on the chosen file should now hold whatever the focus state, and a comment should note why `selectFile` is not used.